The benchmarks fix the number of seeded products at compile time, so the catalogue size cannot be changed without rebuilding. We want the product count settable per run, so that the order benchmark, the stock and period seeding, and the balance checks can all be exercised against smaller or larger catalogues.

Today NovoPedido inserts MESA rows by picking a product code from PRODUTOS. The code is computed as (seq * 53 + k * 97) modulo the fixed count Bench::kProdutos, plus one, and zero-padded to six digits. Every other benchmark that seeds or checks products also reads that same constant. The balance check compares the size of the result of TotaisPorProduto against it, and the stock-card and period seeding pass it into generated SQL. Because the count is a compile-time constant, it cannot vary per run.

I am moving all of these call sites to an accessor, Bench::Produtos(), so that they share one runtime value. If only some of them switched, the seeded catalogue and the codes being looked up could disagree, and the insert-select would then quietly add no row. The accessor probably has to return a value of at least one, because it is used as a modulus. Codes must also still fit within six digits so that they match the seeded products. A test should pin down that, with a non-default count, every code produced falls inside the seeded range and each order gets its items.